Every data cell in the box table reacts to a tap as though it opens the container's details, even when no detail view is connected. A tap then does nothing useful. Cells should only take taps to open a container once something is actually listening for that request.

Right now, inside the cell builder in MBoxMPageState::setTableUI, every cell content gets an onTap closure. This covers both value cells and action cells, and the closure calls openBoxDetails on the row whenever self is still alive. That closure is installed whether or not onDetailsRequested has been set. So the table presents every cell as tappable, yet the request probably goes nowhere when no detail view has hooked in. I'll attach onTap only when self->onDetailsRequested is set, and leave it empty otherwise. That way the cell honestly reports that it has no tap action. The alternative is to keep the closure and check for a listener inside openBoxDetails. That would drop the call silently but still give the cell tap behaviour.

One edge case is timing. The check runs when the cell content is built, not when the tap happens. If a listener is connected only after the table is built, cells probably need rebuilding before they react, and I still need to look at when the listener is wired. The existing test asserts that cell.onTap is always present, so that assertion has to go. A better test pins down both states: no onTap without a listener, and a tap that reaches onDetailsRequested once one is set.